Copying or pasting a very large range can lock the grid up or exhaust memory. Before a paste changes anything, it builds per-position tables for the whole target area, even when the area is mostly empty. A pasted clipboard record can also claim an enormous width times height while staying small in bytes. Copying is equally unbounded, and it always builds an HTML table. I want paste cost to follow the cells and merged ranges actually present. Records and copies beyond a fixed size should be refused with a clear error. Oversized copies should skip the HTML form.

Right now TQvRangeData::Paste works out protection by filling a byte vector of w times h with the base style's flag. It then overwrites it from every union intersecting the area and from every existing cell not inside a union. It sums that vector into res.Skipped, and it walks every row and column again to free the unprotected runs. PasteTextTable does the same with its own skip and filled vectors. It calls IsPasteProtected on every position and FindUnionAt on every unprotected one, then loops over every position once more to free empty fields. All of this scales with the area, not with the content.

The other part of the cause is that nothing bounds the area. TQvRangeData::Read only checks that width plus height fits in the remaining bytes divided by four. That keeps the sizes honest, but a record with ten thousand columns and ten thousand rows passes with about eighty kilobytes of sizes. WriteRangeRecord will also copy any rectangle it is given. I'll add a single limit, RangeRecordMaxCells at 2^25, shared by writing and reading. WriteRangeRecord throws EQvGridError naming the dimensions, and Read reports it as a bad size. On the Qt side, CopyToClipboard skips the HTML form above 2^20 cells. The header comment there should say the copy can now fail when a record would be too large.

For the protection question I want one object, TQvPasteGuard, used by both paste paths. It records the base style's flag and the unions clipped to the area with their flags. It also keeps a hash of the loose cells' flags, keyed by packing y and x into 64 bits. While it builds, it counts positions that differ from the base, so both FMixed and the protected count come out without touching empty positions. When nothing differs, Protected just returns the base. Otherwise it checks the unions linearly, then the hash, then falls back to the base. That matches the old order, in which a union's flag applies across its whole rectangle and a cell inside a union does not override it. The union lookup inside the guard uses FindUnionAt with a true argument, where the old code passed false. I still need to confirm that this flag gives the behaviour I want for cells sitting under a merge.

With the count available, Paste can pick cheap paths. If nothing is protected it frees the whole area in one FreeCells call. If everything is protected it frees nothing. Only a mixed area needs the run-by-run scan, and that scan is bounded by the new limit. In PasteTextTable the per-field check becomes guard.Protected plus FindUnionAt at that point, and the filled set becomes an unordered_set of keys. Freeing empty fields then iterates the cells that exist in the area instead of every position. I'll collect them first and free them afterwards, so I'm not mutating the section while walking it.

There are edge cases to watch. The count must treat a union whose flag differs from the base as width times height positions, computed in 64 bits. Cells covered by a union must not be counted a second time. Negative coordinates should survive the key packing through the uint32_t casts. The HTML cell also gains a width attribute from the column span, which is unrelated but belongs to the same copy output.

Tests should pin down that a record claiming 10000 by 10000 cells, with valid-looking sizes, raises EReadError and leaves the target sheet unchanged. They should also check that skipped counts and results for protected, merged and mixed areas stay as before. A fuzz seed for a realistic range record, with a style, borders, a merge and a column size, will let the reader be exercised further.